Several panel test files each define their own table-driven case struct and their own helper that resets the workspace, types the given texts, presses Enter and compares fields. The temperature and time conversion test has its own variant too, with a trace label built from the source field and the typed value. The copies have drifted apart in shape and naming, which makes the tests harder to read and extend. All of these tests should use one shared case shape and one shared check routine from the panel fixture, with readable case labels. The conversions asserted must stay exactly the same.

Today the temperature and time test declares a local `Conversion` struct: a source field, the typed text and a vector of expected field/text pairs. Its loop opens a `SCOPED_TRACE` of the form source=typed, calls `ws.reset()`, sets the source, presses Enter in it, checks that the source still holds the typed text, and then compares every expected field. The percentage, proportion and circle tests each repeat almost the same logic with their own `Case` struct and a `run` or `check` member. The circle test even keeps an array of five texts in a fixed order. This duplication is the real problem, and the conversion test is one more instance of it.

The other test files are moving to a single `Case` in the panel fixture, with the fields what, given, enter_in and expect. They also move to a `Texts` alias and a fixture-level `check` that does the reset, set, enter and compare sequence. Percentage and proportion become plain aliases of `PanelTest`. So here I drop the local struct, replace the empty subclass with `using TemperatureTime = PanelTest`, and reduce the loop to `for (const Case& c : cases) check(c);`. The test then reads like its neighbours.

A conversion case differs from the general `Case` in one respect. The value is typed into one field and Enter is pressed in that same field. It also wants to confirm that the source field keeps what was typed. Spelling every case as a full `Case` literal would repeat the source field three times, so I build each entry through a `conversion` helper. It takes a label, the source field, the typed text and the expected pairs. It probably sets given to the single source/text pair and enter_in to the source. It should also fold the source/typed pair into expect, so that the old `EXPECT_EQ(text(c.source), c.typed)` assertion is not silently lost. I need to confirm that the helper in the fixture actually does this, and add it there if it is missing. I prefer this to a per-file lambda because other converter panels can likely reuse it.

Each case now gets an explicit human label such as "Celsius -40" or "second 86400" in place of the computed trace string. That reads better in failure output and no longer needs string concatenation in the test body. The vector include is no longer needed here. I replace it with the string header, though the remaining tests in the file should be checked to see what they actually use.

All the expected values stay untouched. That includes the comment about Kelvin being computed from the rounded Celsius text (37.77778 + 273 giving 310.7778) and the odd-looking values like "0.0006944445" and "3.15576E+07". These describe real panel rounding and must not be "fixed". I only reflow the longer initializer lists for readability. The inputs also stay the same, from negative temperatures to the Kelvin zero case to the 86400-second day.

For verification, the test must keep passing with identical expectations. It should also still fail if a conversion overwrote its own source field, which is why the source check belongs in the case. The reset between cases matters as well. The fixture's `check` has to reset the workspace first, as the old loop did, or earlier cases would leak filled fields into later ones. I will confirm that the shared routine does this before relying on it.